An order request today carries no account. The broker places it on whichever account it currently has, which can differ from the account the trader sees in the header. That happens when the platform switches on its own, when its list makes another account current, or while the trader's own switch is still reaching the screen. Placing, cancelling and closing should each name the account the trader sees, and be refused without sending anything when that account is not current. Separately, on IBKR an account switch made while TWS holds a positions poll unanswered should show up at once, not after the poll's read bound runs out.

Right now `place_order` takes symbol, side, type, quantity, price, time in force and two optional fields, with no account. `cancel_order` already takes an account, but `close_position` takes only a position id and symbol. So an order goes to whatever account the broker holds as current at the moment it builds the request. The trader, though, decided based on the account in the header, and the header can lag behind the pushes. It can lag after a platform-initiated switch, after a new account list, and during the trader's own switch, between its acceptance and the screen catching up. If those disagree, the order lands somewhere the trader did not pick.

My fix is to make every trading request carry the account the header shows, and to have the account tracker decide whether that account may be traded now. The tracker answers with the shown account if the pushes, as the reader has them, make it current. It refuses with a "moved" refusal naming the platform's current account if the platform has gone elsewhere or the header is empty. It gives the switching refusal if the trader's own switch is accepted but not yet reflected in the header. I prefer this to having the broker silently retarget the request, because a silent retarget is exactly the surprise I want to rule out. Refusing before anything reaches the wire keeps it consistent with the existing guards, which already send nothing while switching or on a guarded live account.

That means `place_order` gains a leading account argument and `close_position` one too, across both brokers. Every caller needs updating, in the app and in the tests. In this streams test file, each `place_order` call now passes `kAccount` first. That includes the fake-TWS warned and checked symbols, the rejected order and the request-id refusal case. The IBKR order tests that flip `set_account` mid-test now also have to tell the broker the switch was shown. Otherwise the next order would be refused as still switching.

The second problem is on IBKR's polling side. Following a switch appears to wait on the positions poll. That poll is bounded by `settings.timings.read_bound`, so when TWS never answers `kReqPositions`, the switch probably sits until the bound expires. That can be a long time with a generous bound. The switch should be followed at once, independent of a held read, so the poll must not block it. I still need to look at exactly where the polling thread serialises the two.

For the test, I start the fake server with managed accounts "DU111,DU222" and raise `read_bound` to 60s. I register a handler for `kReqPositions` that never answers, then start the streams. I wait for the second positions request, since the connect's read comes first and the poll's second, so the poll is known to be held. Then I call `set_account("DU222")` and drain events for up to 20s, a third of the bound, to leave room for slow machines. I expect an `AccountSwitched` carrying "DU222", then disconnect cleanly.

Edge cases for the tracker tests: the header's own account passes, and a platform switch or a list change refuses as moved. A trader switch seen in the pushes but not yet in the header refuses as switching. Once the header catches up, that account passes, and an empty header refuses. The broker-level table should also gain the case "platform moved, header not yet". For that case, place, cancel and close must all return the same refusal and send nothing.